TRecordsListGx offers two near-identical ways to build a new record from a source record: one that copies unchecked and one that also checks the value types. The pair is redundant and clutters the API. I want a single entry point with optional type checking, without changing behaviour for existing callers.

Right now NewRecordFrom(source) only forwards to NewRecordFromChecked(source, nullptr), and the checked variant does all the work. With a null `types` it copies unchecked. With a `types` array it lets a value through if the column's type is kAnyVarType, or if the value is Null, unassigned or of that column's type. When a value fails, it makes nothing and takes no id. I'll merge the two into one NewRecordFrom whose `types` parameter defaults to nullptr. A single-argument call then still compiles and behaves as before. I prefer this to keeping the checked name, because the plain name is the natural one and the default argument covers the unchecked case. The header comment should fold the type rule into that one declaration.

Every caller of NewRecordFromChecked has to switch over. That includes LoadFromDataSet, which passes types.data(), and the MemTableTransfer test. There may be others across the project, so I'll search for them. The test should still show three things: a passing check returns a record and advances NextID by one, a failing check returns nullptr, and a failing check leaves NextID where it was.